Today a write to standard output or error that fails, such as a closed pipe or a full disk, goes unnoticed. The command keeps writing and may end as if all went well with its output lost. Text that comes from modules, host names and files also reaches the terminal as it is, with control characters, escape sequences and invisible characters, and it can be of any length. A failed write should stop further writes to that stream and be reported when the command ends. Untrusted text should show up visibly escaped and cut to a sensible length.

Console now holds two bare QIODevice pointers and calls write() on them under the mutex, ignoring what comes back. To notice failure I pair each device with a failure reason in a small Stream struct. One static write helper compares the byte count written with the size and records errorString(). It records "short write" when errorString() is empty or only says "Unknown error". Once a reason is set, that stream is skipped. Buffered file devices can fail only on flush, so a flush() that goes through QFileDevice counts as a write. Accessors for the two reasons take the mutex, which therefore has to become mutable. The caller, probably the main entry, still needs to call flush() at the end and turn a reason into an error exit. I'd test with a device that refuses writes and check that the reason sticks and later writes are dropped.

For display, a free function EscapedText(QStringView, maxChars) sits beside ProgressLine, so Targets and Report can share it rather than each doing its own escaping. C0, DEL, C1, non-printables and the line and paragraph separators become \x, \u or \U escapes, and a backslash becomes a doubled one so the output is unambiguous. The result is cut at maxChars, ending in "…", and the text is read only as far as needed, because a module can echo without end. Surrogate pairs must be decoded as a single character. Tests should pin the escapes, the cut and the exact length limit.